A process handle becomes live the moment its record is allocated, before the launch has filled the record in. Handles are issued in fixed steps, so the next number can be predicted. Another thread calling id or done on that number during create can then read a half-made record or free it while the launch is still using it. A handle should name nothing until its record is complete and returned to Java.

Today newRecord calls process_IssueHandle, which puts the record into the table straight away. From then on process_BeginHandleUse and process_RetireHandle accept that handle. The create and recreate entry points then start or bind the process and fill in processHandle and processId. Meanwhile the record is reachable by anyone who guesses the number, and a guess is easy because successive handles differ by a constant. I still want the handle taken before anything starts, so that a process is never left without one. So I split issuing in two. process_ReserveHandle makes the table entry with published unset. process_PublishHandle sets published under the table lock. Both the begin-use and retire paths treat an unpublished entry like a missing one. process_IssueHandle stays as reserve followed by publish, for callers that have nothing to fill in.

In this file newRecord switches to reserving, and each of the three entry points publishes just before it returns the handle. I have to check that no early return skips the publish and leaves the handle useless. process_PublishHandle ignores a zero handle. The test should issue and retire two handles to learn the step, and predict the next one. It should poll id on that number from a second thread while create runs. It should then assert that create returned that number, and that anything seen while polling is either nothing or the real pid.